An extended path such as `\\?\UNC\?\U\x` is reported as absolute, even though taking the `\\?\` prefix off leaves `\\?\U\x`. That is itself an extended path, and a relative one. The launcher strips that prefix, so it can end up with a relative path it believed was absolute. Such paths should count as not absolute, as their plain form would.

Today `IsAbsolutePath` strips the extended prefix with `StripExtendedPrefix`. If the result starts with two slashes, it only asks `IsUncTail(plain, 2)`. For `\\?\UNC\?\U\x` the plain form is `\\?\U\x`, and `IsUncTail` takes `?` as a server and `U` as a share, so it answers true. The non-extended branch already refuses `\\?\` and `\\.\` forms as other namespaces, but the extended branch skips that check. The fix is to put the whole plain-UNC test in one helper: it requires two leading slashes, rejects a third character of `?` or `.` followed by a slash or the end, and then checks the UNC tail. Both branches use it, so the two paths can no longer drift apart. The extended branch then accepts only a drive-absolute or plain-UNC result, which keeps the rule that removing the prefix never leaves a relative path.

Edge cases: a bare `\\?` or `\\.` is still rejected. An extended prefix wrapping a `\\.\` device form now counts as not absolute too. `\\\share` with an empty server still fails through `IsUncTail`. The test table should pin `\\?\UNC\?\U\x` to stripping to `\\?\U\x` and not being absolute.